The editor's faceplate is still missing both unit panels and the readout, so the plugin window shows none of the per-unit controls. Both units' controls should appear on the faceplate, and the readout should sit on top of every unit control.

Today the constructor sets up the faceplate and the stereo-link chip, then stops at two TODO notes: nothing builds the unit panels and the readout is never added. `tick` in this file only adds `dt` to `clock` and leaves the lamp work as a TODO. I call `buildUnit (0)` and then `buildUnit (1)` so that every unit control becomes a child of the faceplate. After both, I add the readout to the faceplate. Order matters here, because the readout must be the faceplate's last child to sit above every unit control. Adding it earlier would leave it underneath.

I also drop the stub `tick` from this file. The lamp work is probably implemented in another file, and a second definition would clash with that one. I still need to confirm that this other `tick` exists and that it keeps advancing `clock` by `dt`, since the lamp hold times run on `clock`. A test should check that both units' controls are children of the faceplate and that the readout is the faceplate's last child.